The legacy reader loads the whole workbook file into a heap buffer before parsing, so a large spreadsheet costs its full size in memory for the entire read, even after its records have been consumed. The file should be read in place wherever the system allows, and pages no longer needed should be handed back as reading moves on. Pipes, devices and empty files must still work, and the bytes read must stay exactly the same.

Today the reader's `load` opens the file through `orb_fopen`, takes `aod_fsze` as a size hint, and reads everything into a `unique_ptr` buffer. That buffer is one byte larger than the hint and grows a megabyte at a time when the file turns out longer. So the whole file sits in private memory until the book is finished. I want the platform layer to offer a read-only mapping, and the reader to release the stream's pages once its records have been read past.

On POSIX, the open path refuses a directory and reports -101, the same code as a missing file. A regular file with a nonzero size gets mapped with mmap. When mmap fails, or the input is a fifo or a device, the content is read in with a doubling buffer. An empty file has no pages to map, so it points at a static one-byte array, which keeps `plat_mapped_data` non-null. Releasing a range clamps it to the file size and gives back only whole pages inside it. It does nothing for a read-in copy and does nothing for a null mapping. Unmapping null must be harmless. On the reader side, pieces of the mini stream live in their own memory, so only pieces whose address falls inside the mapping get released.

This test needs to pin several things down. A file of about 300000 patterned bytes should read back byte-for-byte after two releases, one of which runs past the end. An empty file should report size 0 with non-null data and accept a release. A missing path should give -101, and so should a directory. Unmapping null must not crash. A separate POSIX test feeds a fifo from a writer thread and checks that the content read matches what was written.